Pictures taken of the front buffer of the primary surface do not always match what the monitor shows. On a 16-bit screen each 5-bit level is widened differently: a mid level such as 16 comes out as 131 in a capture but 132 on the monitor. Captures, PNG files and tests should all give exactly the colours the monitor displays, at every depth, so that they can be compared with what the user sees.

FrontImageRgb walks the front buffer of the primary chain itself. It turns 8-bit pixels into colours through the chain's palette, or the system entries when there is none. It reads 24 and 32 bits as blue, green and red bytes. It widens 16-bit pixels with level * 255 / 31. The monitor path in present.h widens a level by repeating its top bits instead, so 16 becomes 132 there. That is why a capture and the window disagree by one step on some levels. Fixing the arithmetic in place would still leave two converters that can drift apart again. I would rather make the capture call the converter the monitor already uses: ToRgb over the front view. I would also move Expand5 and Argb555 into present.h, so the frame-to-RGB code for PNG files uses the same expansion.

The old function returns an empty vector when there is no live primary. ToRgb returns empty for a null pixel pointer or a zero width. I still need to check that FrontView yields such a view in that case. I also need to check that it passes the system palette when the chain has none, because ToArgb's own fallback for a missing palette may not give the same colours. The tests should pin down Expand5 at 0, 16 and 31. They should also check that ToRgb matches ToArgb channel by channel on 16-bit pixels, and that an empty view gives an empty result.